The navigator bars on the options form are still a stopgap: a row of four bare buttons (+, -, ✓, X) that append, delete, post and cancel. There is no way to start editing a row or to refresh it, and the bars do not look or behave like the navigator used elsewhere. A refused company-row step is also swallowed silently, so the user gets no feedback. The form should use the shared navigator bar, with insert, delete, edit, post, cancel and refresh available. Any refused or failed step should be reported in a message box, and the row should stay as it was.

Today `TAflOptForm::makeNavigator` builds a plain `QWidget` with a `QHBoxLayout`. It fills the layout with `QToolButton`s from a small table of text and lambda pairs that call `append`, `remove`, `post` and `cancel` on the dataset. Each click first checks that the dataset exists and is active. A `kv::core::CompanyRowError` is caught and dropped, and a `kv::db::DbError` is shown through `kv::ui::Dialogs::current().error`. The header comment and the in-code comment both call this a placeholder until the shared navigator bar is in.

I want to return the shared `kv::ui::DatasetNavigator` instead. I give it the object name, bind it with `setDataset`, and then override each button's behaviour through `setAction`. I could let the navigator drive the dataset on its own, but then errors would go wherever its default handling sends them. I keep the form's own policy instead: a null or inactive dataset is a no-op, and a `DbError` ends in a dialog. The six buttons (Insert, Delete, Edit, Post, Cancel, Refresh) go through one loop that switches on the button and captures it by value. Insert now calls `insert()` rather than `append()`, which matches the navigator's meaning of the button. The return type stays `QWidget*`, so callers don't change, although anything that looked up the inner tool buttons would need a check.

I am dropping the silent `CompanyRowError` catch because a refused step should also reach the box. I still need to confirm that `CompanyRowError` derives from `DbError`. If it doesn't, it would now escape the slot rather than show a message, and I'd have to catch it explicitly. The header comment on `makeNavigator` also needs to say the bar reports failures in a box.

A test should press each navigator button on a bound dataset and check that the matching dataset method ran. It should check that nothing happens when the dataset is null or inactive. It should also force a `DbError` (and a company-row refusal) from `post` and check that an error dialog appears and the row keeps its state.